When a fit's simulation stops on a bad nuclide library, the fit gives a bare "STOP" or a quiet stop. The line that explained the problem went to the console only, and an in-process fit either drops its console lines or cannot see them. So the user cannot tell why the fit failed. The error the fit raises should name the message the run wrote, for example the undefined line type. The fit's caller should also be able to receive the simulations' console lines as they are written.

Right now simulateDeposits runs the transport in-process with no files and no console lines. The library check, the library reader and locateDataFile all write their lines straight to the console or discard them. When the library check writes "ERROR (IERR 133): Undefined line type found: x" and then stops with "STOP", the FitError only says "STOP". When the reader fails on a missing file, it writes its IERR 127 line and stops without a message. In both cases the useful text never reaches the fit.

I plan to pass a LineSink into the transport. It would default to noLines so existing callers keep their behaviour. It goes into RunState::console and into loadLibrary, postProcessLibrary, loadPhotoelectricData, prepareMaterials and locateDataFile, through dataFileIn. I'll move the body into a helper, transportDeposits, so that simulateDeposits can wrap the sink. The wrapper remembers the last line so a stop can quote it. For "STOP" the error becomes "simulation: STOP: <line>". For a quiet stop it becomes "simulation: <line>". The wrapper also forwards every line to the caller's console.

Capturing the last line inside the wrapper is better than turning every stop into a thrown message. It touches fewer sites. FitState and FitJob each gain a simulationLine callback so that a front end can show the lines as they come. Every evaluation repeats most of them, and the callback's comment should say that. The warnings comment in FitReport should also mention the nuclide library.

The test should pin down the exact error text for the broken library. It should also pin down the full captured console output: the particle-diameter note, the nuclide name, the line count, the alpha line and the error. For an absent library, the error should start with the IERR 127 text.